The audit test helpers sit in a namespace called `testing` inside `tarnwell`, the same name as googletest's `::testing`. Inside `tarnwell`, a bare `testing::` silently means our helpers and not gtest's, and calls like `::testing::ValuesIn(testing::RespellingAudit())` are easy to misread. The helpers need a name that cannot be confused with gtest's.

Today the tests pull `AuditedRespelling`, `AuditPlace`, `AuditVerdict`, `NormalisedPhonemes`, `RespellingAudit` and `SpokenMarkup` from `tarnwell::testing`. Because the test code itself sits inside namespace `tarnwell`, an unqualified `testing::` finds our nested namespace first. The only thing keeping gtest reachable is the leading `::` in places like `::testing::ValuesIn`. That works, but it is fragile. Someone who drops the `::` or adds a gtest matcher the usual way gets a confusing lookup failure. I could keep the name and insist on `::testing` everywhere, but that only guards the symptom. Renaming our namespace to `test` removes the clash outright.

The header that declares these helpers, probably `respelling_audit.h`, has to rename its namespace as well. Every user has to switch too: the `using` declarations, the `test::SpokenMarkup` calls in both the audit-line test and the respelling-audit test, and the `INSTANTIATE_TEST_SUITE_P` argument. Other callers elsewhere still need a grep. While I'm in the include block, I'll move `book_loader.h` into alphabetical order. Nothing about behaviour changes, so the existing parameterised tests compiling and passing unchanged is the check.